Two end-of-run cases of the updater put the old flash back wrongly and need fixing, with tests for each.

First: an update runs, then a second update is cut off while writing flash, under its own "in-use" record. If the package folder's owner then chmods the first update's archive in the data volume, the run that puts the flash back treats that archive as the cut-off run's. It moves the archive into the package and undoes the first update's next boot. That boot preparation should be left alone. No run prepares the next boot before its record says the new flash is verified.

Second: when the package is unpacked straight into the data volume's own folder, the archive should go back as hda1.tgz and the old flash restored. The same folder reached through another mount should still stop with 15 before anything is written.

Today `put_old_flash_back` always calls `plan_next_boot_undo` to decide whether the KoraUpgrade.tar.gz in the data volume and the marker were put there by the cut-off run. It judges by times: an archive whose status change time is not before the mark's is taken as that run's, moved back, and the next boot undone. The trouble is that the status change time is not something only the updater controls. When a local user owns the package folder, the archive is his file, and a chmod he makes after the mark was written pushes its ctime past the mark. The next run then moves the first update's archive into the package and undoes a next boot that the cut-off run never prepared.

What the record says is enough to settle this. A record that names its b@ckup is a run's own record. A run prepares the next boot only once its record says the new flash is verified, or once its mark is gone. So "in-use" with the mark still there means the cut-off run prepared nothing. I plan to pass the `UnfinishedRecord` from `finish_in_use` into `put_old_flash_back` and skip the plan whenever `record.copy_dir.known`. Only a hand-written record of two lines, which carries no such history, should still fall back to the times.

I could instead make the time check stricter, for example by comparing mtime or inode numbers. But any attribute the file's owner can change leaves the same gap, and the record already holds the fact I need. The comment in the undo header needs a matching note that the time rule applies only under a hand-written record.

The second case is a package unpacked into /volume1 itself. The archive is then KoraUpgrade.tar.gz beside the package files, and the move back is a rename within one folder. `trial_move_error` creates a trial file in the volume and moves it with `kora::rename_file_while_free_at` to the same name in the package folder. When the two folders are one, the source and target are the same entry. That helper probably refuses or misbehaves there, and `remove_trial_file` would then act on the only copy of the trial. I plan to fstat both descriptors and, when device and inode match, do a plain `renameat` onto the very same name. On a single mount this succeeds and changes nothing, and the trial writer's cleanup removes the file as usual. Through a bind mount it fails the way the real move would, with a cross-mount error, so the run stops with 15 and logs the "or on another mount of it" wording.

Separately, the spare-copy judgement in b@ckup should reject a file of root's under a name no run writes. Such a file would be neither "mtd_" plus a copy name nor the mark's temporary file. That check needs `is_temporary_name` exported as internal so the flash code can call it. It gets its own obstacle case.

For tests, the first should chown the package and its hda1.tgz to 65534, run once, then stage and cut off a second update with a kill while it writes flash. Then, as nobody, it should chmod the archive and move the package's hda1.tgz aside, and assert that the archive's ctime is not before the mark's mtime. The run must give 7 and restore the first flash. The archive, marker and leftovers must stay as after the first update, nothing may appear in the package, and the "of the new flash is back in" line must not be logged. The second test should cover /volume1 directly and through a bind at /srv/volume1. It checks the status, flash, archive, marker and record, and that the folder listing matches exactly, so that no trial file is left behind.